Today the keyboard only reaches the text fields. Tab cycles through them and Escape drops the focus, but nothing on the keyboard can tick a check box or press Connect, Disconnect, Send, Save Log or Clear Log. That leaves mouse-free use, and people who rely on the keyboard, stuck. F6 should move forward, and Shift+F6 backward, through every control that is currently drawn, in the order it appears on screen, wrapping round at the ends. The focused box or button should show a visible ring. Space or Return should toggle or press it. Left Alt+C and Left Alt+D should connect and disconnect wherever the focus is, without also typing a letter.

Right now `focus` only knows about fields, and `handleKey` only handles Tab-style field movement, Return in the message line, Backspace and the Ctrl shortcuts. Buttons fire only inside `handleClick`, through a row of `hitsScaled` tests. Only Connect and Disconnect check `disabled` there; Send, Save Log and Clear Log fire whenever they are hit. Check boxes toggle only on a click. Nothing tracks a focused box or button, so there is nowhere for a key to act.

I'll keep a separate optional `focusedControl` next to `focusedField` rather than folding fields into one general focus. Typing, Backspace and Tab all read `focusedField` already, and I don't want to touch them. The rule is that the two are never set together. `focus` clears the control, and a helper that focuses a `ControlRef` sends field kinds through `focus`. That way a click or Tab that lands in a field drops any box or button focus automatically. The walking order comes from the screen-order table in the form header, and `controlShown` skips the TLS-PSK fields while they are hidden. Tab deliberately still reaches those hidden fields, and F6 does not. When nothing is focused, F6 starts just before the first entry and Shift+F6 just after the last. The index wraps with a double modulo so that -1 stays in range.

Pressing a button from two places calls for one `pressButton` that switches on `ButtonId`. The click loop can then call it too. That makes every button respect `disabled` on click as well as from the keyboard, which is a small behaviour change for Send, Save Log and Clear Log that I accept for consistency. A disabled button can still take the focus; it just ignores the press.

Several key edge cases follow from this. Return first tries the focused control, and sends only if none is focused and the message line has the focus. Space activates only a focused box or button. When a field is focused the keydown does nothing, and the space arrives as text input the usual way. For Alt+C and Alt+D I test `KMOD_LALT` only, probably because Right Alt acts as AltGr on many layouts and types real characters. The keydown still produces an `SDL_TEXTINPUT` with the letter, and that event carries no modifiers. So I track a `leftAltDown` flag from keydown and keyup of SDLK_LALT and drop text while it is set. If the key is released while the window is elsewhere, the keyup never arrives, so losing window focus clears the flag.

The ring draws after the draw-order loop and before the log. It uses the button rect, or for a box its origin with `kBoxSize` sides, grown by `kFocusRingGap` and drawn in the focused-field outline colour at `kFocusRingWidth` times the scaled line width. The header needs the `ControlRef` type, `kScreenOrder` with a static_assert that it lists every control once, and `controlShown`. The App struct gets the two new members, and the `handleKey` comment gets the key map.

Tests should check several things. F6 visits exactly the screen order with the PSK fields shown and hidden, wraps to the first, and Shift+F6 gives the reverse. F6 continues from a clicked field. Tab from a button goes to the first field, and Escape clears everything. Space and Return toggle a box and press Clear Log. The space's text input changes no field. A disabled button takes focus but ignores the press. Left Alt letters type nothing.